The program's temporary folder is a fixed name under the system temp directory, shared by every user, and emptying it could follow a link to somewhere else or step into another user's folder. Choosing the folder and emptying it should never touch anything outside the program's own files.

Right now `Environnement::duProcessus` sets `dossierTemporaire` to `QDir::tempPath()` plus "/ilumeo". That is the same path for every account on the machine. `videDossierTemporaire` in Demarrage checks it with `QFileInfo::isDir`, which follows a link. It then loosens permissions on every non-link entry and calls `removeRecursively`. If the folder itself has been replaced by a link, that check accepts it, and the cleanup may reach what it points to. Nothing checks who owns a subfolder before going into it.

I want the choice of folder and the emptying in one platform unit. `Environnement` then only asks for the path through `dossierTemporaireDuProgramme`, which is probably per-user. Demarrage drops `videDossierTemporaire` and its QDirIterator, QFile and QFileInfo includes, so every caller needs the new header. The existing test moves under the DossierTemporaire name and checks absence with `QFileInfo::exists`. A new test needs to cover three cases:
- Links inside the folder are removed while their targets stay intact.
- A link standing in place of the folder is cleared without following it.
- When running as administrator, a subfolder owned by another user keeps its file.